The profile session can only read the read profile's slot lines one slot at a time. A caller that needs all five slots as the file holds them now has to open the file five times. We need one read that returns every slot line together, indexed the same way as the working copies.

Today readSlot(k) gives the lines A..E of a single slot. reloadCopies builds its own list of entries: the draw key first, then for each of the profile::kSlots slots the kLines line keys from profile::slotSection and profile::lineKey. It reads them all in one LeeVarios call and copies the values into the working copies. A caller that wants every slot as the file stands now, without touching those copies, probably a comparison against the working copies, would otherwise call readSlot five times and open the file five times.

I will add readSlots(), which returns a kSlotLines array with line j of slot k at 5k + j, from a single LeeVarios call. The list of slot keys is now needed in two places, so I will move it into a private static slotEntries(). reloadCopies then puts the draw entry first and appends slotEntries(), keeping the same order, so entries[0] is still the draw. The slot order must match the copies exactly. A test should check that readSlots equals the five readSlot results concatenated, and that it leaves the copies unchanged.